The record type that pairs a process's pid with its executable carries only those two fields. Consumers also need the parent pid, the user id and the command-line arguments to attribute and understand process events, so the record should expose these as well.

Field lists here are X-macros. MODEL_FIELDS_PidAndExecutable currently expands X over pid and executable only, so whatever is driven by this macro probably sees just those two members of the PidAndExecutable record. That could include per-field visitors, serialization, comparison and similar code. Since the macro is the single list of fields, I extend it with ppid, uid and args instead of hand-writing new handling in each consumer. Every expansion then picks up the new fields automatically.

The struct itself probably also has to declare ppid, uid and args with suitable types, since an X-macro expansion that names a missing member won't compile. The code that fills PidAndExecutable from event data still needs a look, so the new fields are set and not left defaulted. Args is probably a list of strings, so empty argument lists need thought, and so does how serialization represents them. A test should build a record with all five fields, run it through the macro-driven paths such as serialization or equality, and check that ppid, uid and args survive intact.